The source formatting is inconsistent across the project. Several statements, such as the query in returnLimit, wrap differently than the configured formatter would now lay them out. The files should be brought in line with the current formatting so formatter runs produce no spurious diffs and reviews stay focused on real changes.

In FrmPtBACK::returnLimit the call to st.gConn.query opens its parentheses and then breaks immediately, with the SQL string and the bound parameters indented on their own lines. The same style shows up in the ledger code and the tests. Our formatter configuration now appears to allow a wider column limit and a different break preference. Under it, the assignment breaks after the equals sign and the arguments align with the opening parenthesis. This is purely a layout difference, so I am reformatting the statement, not restructuring it.

The query text, the ORDER BY t_date DESC, id DESC LIMIT 1 tie-break, the parameter list and the nullopt return when nothing is found all stay exactly as they are. Nothing behavioural moves, so no new test is needed. The existing tests should pass unchanged. A check that reruns the formatter and expects no diff is the real guard.